The compiled fast path for reachability building is skipped too often. Today any transition whose priority, or whose weight on an immediate transition, is not a constant forces the slower general build. That happens even when the settings mean the value is never read, such as priorities outside priority mode or weights when unsteady markings are kept. Such nets should still be compiled.

Right now `compile` returns nullptr when the guard or the priority of any transition is not a constant. It also returns nullptr when an immediate transition (`TclsTransInstant`) has a non-constant `WeightSpeed`. The guard has to stay constant because enabling always reads it. Priority, though, probably only matters when `settings.PriorityMode` is on. The weight of an immediate transition is probably only read to work out the probabilities when unsteady markings are removed (`settings.RemoveUnsteady`). So I want the priority check to depend on PriorityMode and the weight check to depend on RemoveUnsteady. When a value is not read, it keeps its default of 0 and is passed to `AddTransition` as a placeholder. I'll also update the comment above `compile`.

I still need to check that the compiled build really ignores the priority outside priority mode and the weight when RemoveUnsteady is off. If it does read them, the 0 placeholder would change results. A test should cover three cases. First, a net with a non-constant priority and PriorityMode off should still compile and give the same graph as the general build. Second, turning PriorityMode on should fall back to the general build. Third, the same two checks should hold for a non-constant immediate weight with RemoveUnsteady off and then on.